The place data tests repeat themselves. Every test that checks what the save writes opens its own QBuffer and calls savePlaceData. Two separate tests build almost the same default scene. The golden-file test also loads place_turned.txt a second time, only to check a few objects it has already loaded in its loop. This makes the suite longer and harder to read than what it actually checks. I want it shorter with no loss of coverage. Each file should be loaded once. The labels and six-decimal output, the -0 turn, and the camera and look-at rules should all still be pinned.

At the moment each test that wants the saved text opens a QBuffer for writing, asserts that savePlaceData returns 0, and turns the buffer into a std::string. This is done three times in this file: twice in the default-scene tests and once inside the loop over the golden files. The two default-scene tests are close to identical. The first sets hfFileName and appends an AboveCamera object to objects[2]. The second leaves the file name empty, sets camera.turn and lookAt.size, and appends an object with a -0 turn to objects[15]. Both expect the same At, Look, Scale and "W Sm Ft" lines. After its loop, GoldenFilesSaveBackAsThemselves reads place_turned.txt again just to compare three items.

My plan is a small file-scope helper that takes a World, saves it into a buffer and returns the text. It uses EXPECT_EQ on the return code instead of ASSERT_EQ, because ASSERT only works in a void function. A failed save still gets reported, and the text comparison that follows will fail as well, so no diagnosis is lost. I could have made the helper return a pair, or added a fixture method. A free function is the simplest option and works for both the plain TEST and the TEST_F on PlaceDataFile.

Then I merge the two default-scene tests into one. The world gets the file name, both objects, the camera turn and the look-at size. The expected output becomes the union of the two: the Intro.tga path line, the "3,1 type number" block for objects[2] with its -0.100000 fifth number, and then the "16,1 type number" block for objects[15] with five numbers and no turn. This relies on the writer emitting object groups in index order with the header before each group. Both old expectations already showed that format, so the combined string follows from them. The camera still has to print five numbers with no 30° turn, and the look-at line must not show a size of 2. That is what the merged expectation checks. I also merge the two comments, and keep the note that the other fields of turned files are pinned by place_turned.txt.

On edge cases: the -0.0f turn must still be treated as no turn even when a turned camera is present in the same scene. The merged test covers this because it contains both. The object in objects[2] has no explicit turn, so it only checks the default path. That is fine, since it was like that before too.

For the golden loop, I move the tuple check on objects[0][0], objects[1][1] and objects[4][0] inside the loop, guarded by name == "place_turned.txt". The World is already loaded at that point, so the second loadPlaceData call and its assertion are no longer needed. The expected ScItems are unchanged: a 45° turn with size 1, a 360° turn with kMinSize, and a plain item. The check runs after the save comparison. I assume savePlaceData does not change the scene, which the round-trip test further down suggests, but it still needs a look.

No production code changes. What the tests must still pin down is exact byte output for a scene that has a file name, several object groups, a -0 turn and a turned camera, plus the golden round trip and the parsed values of the turned file.